The barcode dialog and the property panel's data source chooser decide differently whether to offer the spreadsheet ("Excel") as a data source. The barcode dialog follows whether spreadsheet binding is switched on, while the panel looks at whether the design holds rows or the item is already bound. Users can therefore see the option in one place and not the other. Both should follow the panel's rule.

Today `loadSourceChooser` works out the rule inline. It offers Excel when `batchBinding` holds spreadsheet rows (`excelRows().rowCount() > 0`) or when the item's `data_source_type` is 2. The barcode dialog's hook asks `Excel_Binding_Use()` instead, which is a different question. That is why the two choosers can disagree. A design's rows arrive only with its design file, so an empty spreadsheet would list no columns, but an item already bound to it must still show its source.

I'll move the rule into `Batch_Binding` as a const query that takes the item's source, and have both the panel and the dialog hook call it. The dialog hook will then take the item source as an argument. Its definition and callers in the dialog still need a look. The cases differ when there is no binding. The panel keeps falling back to `source == 2`, while the dialog hook returns false. Tests should pin down four cases: rows with an unbound item, no rows with a bound item, no rows with an unbound item, and a null binding.